Lines for one entry of a per-entry camera command, such as "SQW3?" or "SQW3=640", are put together by hand in more than one place. The sequence page builds them itself, and the sequence-file save builds its own query text. I want every such line to be composed by the command exchange, like plain queries and writes. Then the format lives in one place, and it can be tested there.

At present the command exchange header says it is the only place that composes camera lines, but that is not quite true. The sequence page has a local EntryName helper that joins the command name and the entry number. It appends "?\r\n" to read an entry and "=" plus the value to write one. The sequence file writer adds "?\r\n" to a name it holds. So the per-entry format, with the mnemonic, the entry in decimal and then "?" or "=value", is copied in each place.

I'll give Command two static formatters beside FormatQuery and FormatWrite. One forms the query of an entry and the other its write, and each takes the same withLineEnd flag. Both use GetCommandName and std::to_string, so a negative value comes out as "-1". I'll drop EntryName and point both callers at the new formatters. The header comment should now say plainly which lines are composed here and which are only passed on whole: terminal input, file lines, and literal queries such as "PEMAX?". The tests should pin down an entry query with and without the line end, a multi-digit entry such as 128, and writes including a negative value.